Three Qt stop tests check the same outcome with the same four assertions, copied into each. Those tests cover Escape during a run, closing the window during a run, and Escape while the save shows its progress. The four assertions are: the run ended as Stopped, exactly one abort question was asked, the folder tree is unchanged, and the first image's bytes are unchanged. If the meaning of "stopped with nothing written" changes, all three copies must be edited in step, and one is easy to miss. The check should be written once and shared, with each test keeping its own extra checks.

The fixture QtRunWindow already sets up a folder where a first run has written plemo001.bmp. It records the folder tree in `before` and the image bytes in `written`, collects the questions the form asks in `asked`, and offers ClickRun to press the run button. Each of the three QtStop tests then repeats the same block after ClickRun. The block checks that form.LastRun().outcome is Outcome::Stopped, that `asked` holds only "257:処理を中止しますか？", that Tree(dir.Path()) equals `before`, and that ReadBytes of plemo001.bmp equals `written`.

The need is duplication, not a behaviour bug. These four lines are one claim: the run was stopped after a single question and the folder is as the first run left it. That claim is split across three tests that differ only in how they trigger the stop. A free helper function in the test file is one option, but the data it checks all lives on the fixture. So I will add a const member function on QtRunWindow, named ExpectStoppedWithNothingWritten, next to ClickRun. A short comment will state the claim in words. Being const fits, since the function only reads fixture state and LastRun is called on `form` through a const path. That needs a look, but the current tests already call it on the fixture. A gtest matcher or a macro would be heavier for no gain.

Order inside each test matters. In the closing test, the check of visibleAfterQuestion has to stay before the shared check, and the window-hidden check has to stay after it. In the two Escape tests, the title check against "DID Eveda v1.0" and the visibility check stay after the shared call, and in the first of them so does the check that the run button is enabled. Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the test go on to its own checks. That matches the inline version exactly.

Nothing else in the test file needs to change. In a related source file, the include of dsmod/canvas_file.h is dropped. I should confirm that the file still builds without that header.

No new test is needed, since coverage stays the same. What the tests must still pin down is the full set of conditions: the Stopped outcome, exactly one abort question with that exact text, an unchanged directory tree, and unchanged bytes in plemo001.bmp. The helper has to keep all four, so no weaker check slips in through the refactor. I will run the QtStop suite to confirm all three tests behave as before.